The sensor plot panel's cost per report is too high: every decoded report also refreshes the recording's row count on screen. A benchmark also can't feed reports with controlled timestamps to fill the plot window evenly. Make per-report work cheap, and let callers supply the report time.

Today SensorPlotPanel::addReport always stamps a report with QDateTime::currentDateTimeUtc(). When csv.isRecording() it also calls updateRecordState() for every report, so the row count label is rewritten per report. That is wasted UI work on the hot path. The plot itself is already throttled through refreshTimer and the dirty flag. The fixed timestamp also means a benchmark that pushes many reports in a tight loop piles them all into the same instant instead of spreading them across the plot's window. To fix this, I'll give addReport an optional time that defaults to an invalid QDateTime, falling back to the current UTC time. Existing callers then stay unchanged.

Instead of adding a second timer for the label, I'll move updateRecordState() into refresh(). It runs there while recording, before the dirty check. The count then tracks the throttled redraw, even on a tick where nothing needs redrawing. The header needs <QDateTime> for the default argument. The benchmark should pass evenly spaced times and confirm that the per-report cost drops.